On the msys update route, the unit's saved eth0 MTU is not written back into its settings before those settings are settled. If that write fails, the run carries on as if nothing went wrong. The saved MTU should be restored on this route the same way it is on the flash-rewrite route. When the write fails outside a group update, the run should be reported as a config update failure.

Today UPDTMSysUpdate sets stage 'C', and unless gblGroupUpdate is set it calls UPDTUpdateConfig, mapping a -1 to RUN_ERR_UPDATE_CONFIG. It never puts back the MTU that UPDTLowerEth0MTU saved. The rewriteFlash route now restores it while a failure can still roll the run back, because once the settings are settled nothing may change them. The msys route needs the same step at the same point. UPDTRestoreEth0MTU now returns 0 when there is nothing to restore and -1 when its settings write fails, and it clears gblMTURestore, so a second call does nothing. That makes calling it here cheap and repeatable.

I mirror the rewriteFlash condition exactly: restore only when result is still RUN_OK, and count a failure only when not in a group update. The call still happens in a group update, but a failure there is ignored. This needs the analysis header. It is worth checking whether anything later on this route also calls the restore; the flag now keeps a second call harmless. A test should cover three cases: a failed restore writing RUN_ERR_UPDATE_CONFIG, a failed restore ignored in a group update, and no restore attempted after an earlier config error.